Several of our unit test files no longer match the project's formatting rules. Many lines run past the column limit, and the deck-constants table in the card tests is very hard to read: its rows wrap badly, the long case names push them wider still, and nothing says which column is which. In a couple of places a gtest assertion is the unbraced body of an `if`, which some compilers flag. I want these tests to be clean under the formatter and the compiler. No test's meaning or expected values should change, so that future diffs to them stay small and reviewable.

The card tests build several table-driven cases. The deck-constants test holds a vector of MazoEsperado rows, each with a name, a game, a rule-setup lambda and eleven integers. Some of those rows are far past the column limit the rest of the file follows, which looks like 100. Examples are "Poker desde el 7, dos comodines" and the Chinchon rows that set TipoBaraja in an inline lambda. The Combinaciones case list, the MazoEsperado field list, the Mano helper's ternary and the expected hook-call vector are also laid out in ways the formatter would not produce. The sibling dealing and pause tests have the same trouble with single-line for loops, initializer lists and lambda bodies. So this is mostly mechanical reflow to the formatter's output, and I take that as the reference rather than hand-picking break points.

Reflowing alone will not make the deck table readable. The row names are the longest part, so I shorten the Poker ones to match the counts they encode: "Poker 48+1", "Poker 40" and "Poker 32+2". These follow the normal-card and joker columns of the same rows (48 and 1, 40 and 0, 32 and 2). The names are probably only used as labels in failure output, so renaming them changes no assertion. I'll check that the loop over mazos uses nombre only as a label. For the Chinchon rows I add a small `tipo` factory next to the existing `poker` and `jugadores` helpers. It returns a lambda that sets TipoBaraja with an explicit int16_t cast, the same pattern those helpers already use for their globals. That keeps each row on one line and consistent with its neighbours. The alternative was to let the formatter break the inline lambdas across lines, which would leave ragged rows. I also add a short comment above the table that names the columns in order, because eleven bare integers per row are otherwise opaque.

Then the unbraced conditionals. In the values test an `if (NumeroEnJuego[n])` guards an EXPECT_EQ, and the dealing test does the same with `TotalCartas < kMaxPosicionesMazo`. gtest's EXPECT macros expand to their own if/else scaffolding, so a bare enclosing `if` can trigger a dangling-else warning. Adding braces keeps the logic and removes the ambiguity. The `for` loops with single-statement bodies I only wrap. Their bodies are plain expressions, not assertions, so they don't need braces.

Edge cases are few because no values move. I have to be careful that reflowing the Combinaciones list keeps all nine cases, including the 23856384552LL one. The hook-order vector must keep its eight entries in the same order. The BotonContinuar case table in the pause tests gets packed two per line and must still hold all eighteen cases unchanged. The `tipo` helper must capture `t` by value, since the returned closure outlives the call.

The other test files that share the formatter get the same treatment in the same pass: the dealing tests' EnLaMesa loops, the Caso list, the VuelaCartaDelMazo lambda, and the pause tests' factor table and PintaBotonContinuar lambda. Otherwise a format check would still fail somewhere else. Non-test sources may need a look too, but that is a separate question.

No new test is needed. What should hold is that the suite passes exactly as before, with the same case counts. Running the formatter over these files should then give no further edits, and building with warnings enabled should no longer report the dangling-else cases.